The benchmark summary labels each contender only by its plugin name. When I compare two builds of the same plugin, such as an old and a new binary, both rows and every ratio line show the same name, so I cannot tell which result belongs to which file. The output should make each contender unambiguous and show which file each one was loaded from.

Today the summary loop in `run` prints one line per contender, keyed on `c.library->plugin_name()`. After that, each ratio line compares `contenders[0]` against `contenders[i]` using only those names. Benchmarking two builds of the same plugin is the main use of this tool. In that case the names collide and the output cannot be read. I considered printing the path in place of the name, but paths are long and would break the fixed-width column layout. Instead I number each contender by its index and print its `path()` on an indented line beneath it. The ratio lines then refer to `[0]` and `[i]` by that same index. To keep the columns roughly aligned with the new `[N] ` prefix, the name field narrows from `%-12s` to `%-10s`.

The index is a `std::size_t`, so it is printed with `%zu`. Some edge cases: a single contender prints no ratio lines, exactly as before. Names longer than the field still push later columns out of line. I also need to confirm that `path()` exists on the library type and returns a string that stays valid for the call. A test should check that distinct paths with identical plugin names produce distinguishable, index-tagged output.